The launcher holds the full-size decoded hero picture in memory for its whole lifetime, although the picture is several times the window's size and only a scaled copy of it is ever drawn. That memory should be freed, without changing how the hero looks at any scale.

Right now SourceImages keeps the hero as a decoded Pixmap, loaded through load_picture with decode_webp_to_pixmap. build_hero_layer reads that Pixmap and resamples it into the cover-fitted layer. I want to keep only the file's bytes and decode them each time rebuild_scaled_layers runs. Decoding costs time, but a rebuild happens only when the scale changes, so that is a fair trade for the memory. The file-to-Pixmap step needs a home that both the layer builder and the tests can reach. So I am declaring decode_hero_picture in this header, taking a span of bytes. When decoding fails it returns the same transparent 16 x 16 square that load_picture gives for any picture that fails.

Loading has to choose the bytes up front. It should take the override only when it actually decodes, and fall back to the embedded asset otherwise, so a broken override cannot push a bad file into later rebuilds. The layers are also read by the backdrop worker, so hero and overlay become shared const pixmaps. Tests then dereference them, and they compute the cover rect from decode_hero_picture applied to hero_file. The tests should check that the layer size still matches the cover rect and that two rebuilds at one scale give identical pixels.